Reading a point table is far too slow and memory-hungry once a table holds hundreds of thousands or millions of points. Telling whether a file is a point table also loads and decodes the whole file, although only its first line decides, and a pipe given as input should still be readable after that check. The check should look only at the start of the input. Parsing should scale to very large tables. The points, identifiers, line numbers and error messages must stay exactly what they are today, including which repeated identifier is reported and at which line.

Today `IsPointTableFile` calls `LoadText` on the whole file just to run `IsPointTable`, and only the first line matters there. I want it to read a bounded head of at most 64 KiB through the guarded input open, using `ReadInputHead`. That open keeps a pipe's bytes for the reader that comes next. I cut the head at the first `\r` or `\n` and decode only that. A first line longer than the head is simply judged on what was read, and a failure to read still counts as "not a point table", as the `ZelvError` catch already does.

The parser costs most per line. Every line goes through `Fields`, which builds a fresh `std::vector<std::string>`. Each identifier is copied into an `std::unordered_set<std::string>` as well as into `table.ids`, and `points`, `lines` and `ids` grow by doubling. For a line with no quote character I split in place into string views, at most four kept and all counted. A point has at most three fields, so any line with more is refused on the count alone. The rules must match `Fields`: runs of blanks for the blank separator, trimmed fields for comma, semicolon and tab. I believe that is what `Fields` does, but I still need to check it. Quoted lines, and the first line that may be a heading, still go through `Fields`, because `HeadingColumns` and the quote handling want the owned strings. Before parsing I count newlines with `memchr` so I can reserve `points`, `lines` and, when there is an id column, `ids` once.

For the identifiers I use a small open-addressing set of indices into `table.ids` rather than a second copy of every string. Each 64-bit slot holds the upper 32 bits of the hash and index+1 in the low 32 bits, so an empty slot is zero. A probe that meets a different identifier is usually ruled out by the tag without touching that string. The load factor stays at or below 70 %, and rehashing recomputes hashes from the stored strings. To hide cache misses on large tables, `Add` prefetches the home slot and queues the insert, doing the real insert up to sixteen identifiers later.

That delay moves when a repeat is found, and the error must not change because of it. A repeat is reported with the line of its later occurrence, which the queue keeps. If some other fault is thrown while earlier identifiers are still queued, the earlier repeat is the file's first fault. So I catch `PointTableError`, flush the queue, and throw the repeat if there is one, otherwise rethrow. At the end of a successful parse I flush too, so a repeat in the last sixteen lines is not lost. The message text moves into one helper so all three places build the same string.

Other limits to keep in mind: an index must fit in 32 bits, which holds for any table that fits in memory. `table.ids` gets the identifier before it is checked, but the set only refers to the vector, so reallocation is harmless. Coordinate errors now build the message from a view with `std::string(field)`.

A test should read a large table twice, once plain with spaces around separators and once with quoted fields, and require identical ids, lines and coordinates. That checks the in-place split against `Fields`. It should then append a repeated identifier at the end of a table of about a hundred thousand points and expect the exact message naming that identifier at its second line, which also covers the final flush.